Today there is no record, kept outside the program, of which edition connected to the ledger. Nothing shows the application type and data type a program declared before it connected. We want an optional log file. When the environment variable PELK_CONNECT_LOG names a file, every Initiate call should append one line with the declared types, whether or not the store opens. Tests and support staff can then check which edition connected.

Initiate in ClPelkConnect currently calls Terminate, resolves the store path and opens a ClLedgerStore. It records nothing about m_eAppType or m_lUseDataType. The line has to be written before the store is opened, so that a failed connection is logged as well. Reading the variable needs the same UTF-8 handling on Windows that the store already uses for its own path variables. Those helpers are private to the store file, so I'm promoting them to a shared LedgerGetEnv that takes a narrow name. The store's call sites then collapse to one form, and the connection code can reuse it. On Windows the log file must be opened through _wfopen with the path converted to UTF-16. A plain fopen would misread non-ASCII paths.

Sessions are thread_local, so several threads may call Initiate at once. I'm formatting the line into a local buffer first, then holding a static mutex around the open, append and close, so lines never interleave. An unset or empty variable, or a file that cannot be opened, is silently skipped and Initiate goes on as before. The test should set the variable, run one good and one failing Initiate with different types, then clear it and connect again. The log must then hold exactly two lines, in order. The header comment should document the variable and the line format.